After a programming run, the test only spot-checks the controller's config log. It looks values up by key, so extra lines, repeated keys, wrong ordering or stray entries (anything beyond the single idsize check) would still pass. I want the test to pin down the controller's record of what it was told exactly, byte for byte, so that any drift in what programming sends is caught.

Today the Op::Program case splits configLog() into tab-separated key/value pairs in a QMap. It then checks every default X line except X0590 by its first four characters, checks five stand-alone settings, and asserts X0590 is present and idsize absent. Because it goes through a map, duplicates collapse, ordering is invisible, and unexpected keys other than idsize go unnoticed. X0590 is special-cased because its key is wider than four characters. I'd rather state the rule than the exception: any X059-prefixed line keys on five characters, all other X lines on four.

So I'll build the whole expected log from testing::defaultConfigLines(). Each X line becomes key, tab, rest, newline, in the default order. The stand-alone block follows: badidlog 1, lookup 3, mode 4, relaytime 05, seriallog 0, in that order. Then I compare it against readFile(configLog()) in one QCOMPARE. This subsumes the no-idsize check, since any extra line breaks equality. A failure also prints both full texts, which is easier to read than a single mismatched key. The trade-off is that the test now depends on exact ordering and trailing newlines, which is the point. While here, the switch's trailing cases for HsTest, Loopback and Terminal become a default branch, since those ops only show replies or echoes and need no file check. Any future op then falls through harmlessly too.